The real-emulator tests only find MAME at /usr/games/mame, and they only check for a readable file there. On a machine where mame is installed somewhere else on the PATH, the tests skip, even though the emulator is present. The first-start import test also checks one clone, puckman for pacman. It never checks that the full set of clone relationships matches what the emulator itself reports. We want the tests to find an installed emulator wherever it lives, and to confirm that the import records exactly the emulator's clone list: every clone, nothing extra or missing.

Right now InstalledEmulator returns "/usr/games/mame" when that path is a readable file, and otherwise an empty string, which makes the tests skip. The launch test elsewhere hard-codes the same path. That is too narrow in two ways. A readable file is not necessarily one we can run, so the check should be IsExecutableFile. And a user may have mame from another package or a local build that is only reachable through the search path. So I keep the Debian location first and then fall back to FindInSearchPath("mame"), using value_or to keep the empty-string contract that callers already use to decide on a skip. The Pong launch test needs the same lookup so both agree on what "installed" means.

For clone coverage, the test's F check on pacman proves the field exists but says nothing about completeness. The authoritative source is the emulator itself. I'll run `mame -listclones` through platform::RunProcess into a file in the fake emulator directory. I'll skip the first heading line with getline, then read whitespace-separated clone/parent pairs into a map. Then I'll walk the imported game database with SplitRecordLines and collect A → F for every record whose F is non-empty. Comparing the two maps with equality catches missing clones, spurious ones (devices or parents wrongly marked), and wrong parents alike. The failure message should print both sizes so a mismatch is diagnosable without dumping tens of thousands of entries.

One edge case is a truncated or empty listing. Two empty maps would compare equal and pass vacuously, so I also assert that the expected count exceeds 20000, which a real MAME listing should comfortably exceed. This needs `<map>`, `<sstream>` and platform/process.h included. It assumes clone names and parents contain no spaces, which should hold for MAME short names.